After a timed run finishes, the run-now actions stay unusable until the window is activated again, because the run leaves things the way disarming does and nothing brings the connections back. Also, a termination request (SIGTERM, SIGINT) that arrives during a timed run does not stop it. Wanted: the run-now actions work as soon as a run ends. On termination, the run finishes its current task, starts no further ones, and marks the rest as interrupted.

Today tmTasksTimer calls runTasks when RunDue says a run is due. runTasks stops tmTasks, opens both connections, and runs the ticked tasks in list order until one sets stop. Afterwards, if the run completed or nothing ran, the tail disconnects IB and SQL. The run leaves the timer off, just as disarming does, but the disarm path restores connections and the timer path never does. So the run-now actions stay dead until the window is activated again. I'll have runTasks return whether tasks actually ran, and false when openRunConnections fails. Only when it returns true does tmTasksTimer call restoreConnections, which is probably the same path disarming uses. This keeps the run's own tail intact and reuses existing behaviour instead of adding a second way to reconnect. If runTasks throws, ran stays false and the exception is reported as before.

For termination I'll add an FTerminating flag, set through TerminationRequested. The task loop checks it before starting each task. Tasks not begun stay waiting, and endOfRun marks them interrupted. With stop still false, FRunCompleted is true, so the tail closes the connections. The signal handling still has to call TerminationRequested. I also need to check whether restoreConnections should reopen connections while the program is terminating. Tests should pin down three things: run-now actions are usable right after a timed run; a failed connect does not trigger a restore; and a termination request mid-run lets the current task finish, starts no later task, and leaves the rest marked interrupted.